Bulk student import still writes the confidential legal statuses (SNI, BTMN, HH, HHH and their dates) straight into the bizalmas table. The single-student editor now writes them through the recording procedure. Imported statuses should take the same route, so that every write is recorded consistently.

insertBlock builds an execute block, and for each row with statuses set it issues an update-or-insert into table_diak_bizalmas keyed on diak_id. It takes the column list from bizalmas.nevek and the values from the row's parameters. Elsewhere, the single-student write and read of these statuses now go through PRC_JOGALLAS_IRASA and PRC_JOGALLAS. The comment on the read path says no role reads the table itself, so probably no role may write it directly either. If so, the import's direct statement would fail or slip past the record.

Rather than keep a second hand-written SQL form, I'll call tanulo_adatok::jogallasIrasa with ":i" as the student and the same values list, guarded by the same withStatuses flag. That helper writes a complete execute procedure statement with no trailing semicolon, so I append ";\n" myself. The procedure takes its arguments in the order of bizalmasOszlopok, so the values must keep that order. The matching clause and the column names drop out. A test should import rows with and without statuses and check that the stored statuses match. It should also check that each import is recorded like a single edit.